Texts in a chat can get lost. If the user is signed out when pressing send and leaves the chat before signing in, the text is never sent. If a second text is sent while one is still out, it is dropped silently. Every text the user sends should reach the service exactly once, in the order typed, even after the chat screen has closed.

Today `didPressSendWithText` hands `operationAfterLogin` a callback made with `kit::bindWeak` around `sendText`. When the screen has gone by the time the sign-in completes, that callback does nothing, and the text the user sent is lost. `textSend_` is a plain `DDWriteRequest`, so `send` returns false while another text is out. In that case `sendText` simply returns, with no request, no row and no error. The comment assumes the disabled send button prevents this, but a send that waited for sign-in does not disable the button. So after it goes out, the user can press again and lose the second text.

I'll have the controller build a closure (`textSender`) that holds its own copy of the request slot (copies share it) and the parameters, and keep only the screen parts weak. The row append and bar clearing go in `shown`; the re-enable, restore and failure mark go in `ended`. I'd rather not keep the screen alive or make the whole sender weak, because the user's intent to send should not depend on the screen. Making `textSend_` `InTurn` queues a text started while another is out instead of refusing it, which keeps the order typed. The bar is cleared only if its trimmed text still equals the sent content, so newer typing survives. The header comment needs updating too. Tests should check that a signed-out send still posts after the screen is gone, and that two quick sends post once each, in order.